While a game sits waiting for the player, the score and message timers keep firing: the score timer ticks every few milliseconds and the message timer keeps polling even with no digits rolling and no messages on screen. That wastes CPU for nothing. The timers should run only while something actually moves, and start again by themselves when the score changes or a message appears.

At the same time the side panel should follow the game's drawing scale. Its bomb strip and score digits are still built at a fixed size. Clearing the side panel should also leave the kinds' picture blank.

Right now ApplyGameTimers starts the score timer whenever score animation is on, and starts the message timer whenever ShowGameMsg is set. Nothing stops either timer once it has caught up. ScoreChanged only ever calls DrawScore when animation is off. With animation on it does nothing and counts on the timer already running. ShowGameMessage passes pixel coordinates and a colour converted from BGR to Messages_->Show, and it too counts on the timer running all the time. So a waiting game keeps waking every 10 ms and every 50 ms.

The timeout handlers in the constructor can stop their own timer. The score timer stops once ScoreDisplay_.Tick reports nothing left to draw. The message timer stops once Messages_->Count() reaches zero. Once that holds, the places that create work have to restart the timers. ScoreChanged starts the score timer when animation is on, the game is running and the timer is idle. ShowGameMessage starts the message timer after adding a message. ApplyGameTimers should also not start the message timer when no messages are shown. Otherwise a settings change would wake it for one empty tick. I prefer this to starting and stopping the timers from the engine's loop because it keeps the rule inside the host. The timers run exactly while digits roll or messages fade.

The message call itself changes here as well. Messages now take a cell position and a TGameMessageKind instead of pixel coordinates and a colour, so the message object can do the placing and colouring at the current scale. That matches the wider scale work. The bomb strip is now made with ScaledImage at Scale_, and the score digits load through GamePicture with Scale_. The pause panel drawing also fills PausePanelTexts_ so the texts can be found where they are drawn.

DrawElements gets an overload that takes a kind count. ClearSidePanelTexts draws it with zero kinds, so that without a game the picture shows only the keyed-out background. This replaces the explicit fill and show that Start used to do. That fill moves out of Start, so ClearSidePanelTexts probably has to run during start-up. I still need to confirm that it does. If it did not, the elements picture would never be shown before a game.

A test should start a new game with score animation and messages on, resume it, and wait until both timers go idle. After AddScore the score timer must be active and ScoreRolling true, and it must go idle again once the digits settle. Showing a message should start the message timer, which stops again when MessagesShown drops to zero.